The fast block scanner's quotation-mark pruning is about to change. It should skip marks whose next mark comes after a comment or is too close to close a window. Today the test comparing the scanner against the plain procedures only runs with ordinary codes and scripts that have few quoted fragments. It needs to cover codes that contain quotation marks or spaces, and scripts dense with quotes, tabs and near-adjacent marks. Without that, a pruning shortcut that drops real matches could go unnoticed.

The scanner in checkBlock is gaining two more ways to skip a quotation mark. One is when a comment hash comes before the next mark, and not only a CR. The other is when the next mark is fewer than 5 bytes away, unless filter_.codesHoldQuote() reports that some code contains a mark. That second rule relies on a property of the tables, and the equivalence test can't reach it. It always builds Rigs with whatever tables they default to, and randomScript mostly emits procedure calls. So scanMatchesTheProcedures needs to set engine.Tables itself, the same tables on both the fast and plain rig. Every other round it should use codes like z"od, zmod and a four-mark code, and tag codes with a space or mark, such as ab c and ex"o. The other rounds keep ordinary codes like zmod, isoa, ownr and expo, so both branches of the new condition run.

The script pieces have to exercise those branches. I'm adding fragments with back-to-back marks, a run of six marks, quoted text with single and double spaces, a code followed by a tab, and an assignment with a quoted code and trailing space. Doubling the rounds to 6000 keeps each table variant at about the coverage the single variant had. The test should pin down that results match exactly, including for "" and marks closer than 5 bytes when a code itself holds a mark.